The command-line list commands have tests for their normal edits but not for the ways a run can go wrong or for asking for help. A database that another program holds locked, a missing or misspelled argument, and `--help` or `--version` on the program or on any command are all untested. Scripts rely on these outcomes: exit status 1 for a run-time failure such as a lock, status 2 and a hint toward `--help` for misuse, and clean usage text on standard output. The test suite should hold these behaviours in place so they cannot drift unnoticed.

The list command tests run the real executable through the `cli` helper or `CliRun::of` and check its exit code, its output streams and the rows left in the test database. Today they cover adding, deleting, clearing and a missing database that must never be created. Three kinds of behaviour have no test at all: a database that is busy, command lines the parser should refuse, and help and version output. Each one is part of the contract a script depends on, so each needs a test.

For the lock, I want a second writer that is truly separate from the program, not a simulated error. The simplest way is to open the test database directly with sqlite3 from the test, start an exclusive transaction, run `add last Ueda`, then roll back and close. That means including `sqlite3.h` in this test. The test target probably does not link sqlite yet, so the build file still needs a look. The expected result is exit code 1 and a message that begins with `toviska-cli: ` and contains "database is locked". I match that wording only loosely because the rest comes from sqlite. The program is expected to wait for the lock before it gives up, and the test's name says so, but I do not fix a duration in the test. The lock is held for the whole run, so the run fails whatever the wait is. Afterwards I check that the `system_lastname` rows read back under "Last" are still just Abe.

For misuse, a data-driven test fits best: one row per mistake, each with the arguments and a piece of the expected message. The rows are: no list given; a list that does not exist ("middle"); a bad `--list` value ("mine"); `add` with no name; `load` with no file; `clear` given `--list`, which it does not accept; `names` given an extra name; an unknown command ("shuffle"); and no arguments at all. Every row expects exit code 2, nothing on standard output, the message on standard error, and the "--help' for more information" hint. I append `--db` with the test path to each command line, so a wrongly accepted command would touch only the test database. The empty command line stays empty, because adding `--db` to it would change which error appears. As a side check, the user first-name table must stay empty after each run.

For the messages that list accepted values, I match a prefix and not the whole text. The command list in particular may grow, so I check only up to "load".

Help gets its own data-driven test. `--help` on the program must start with "Usage: toviska-cli COMMAND". `--version` must start with "toviska-cli 1.". Each of generate, names, add, load, delete and clear with `--help` must start with "Usage: toviska-cli " followed by the command name and a space, so one command's help cannot pass for another's. All of these must exit 0, write to standard output, and leave standard error empty.

These tests only pin down behaviour; they do not change it. If any row fails, that points to a real gap in the program's parser or error reporting, which would need fixing alongside. The generate tests and the temporary output file handling are changing in the same effort, but they do not touch these list command tests.